The renderer cannot open password-protected PDFs. Today a locked file is rejected with an ordinary failure line saying it is protected by a password, so a caller that knows the password has no way to get pages from it. Callers also cannot tell "locked" apart from any other failure. The renderer should accept a password without it ever appearing on the command line or in a process listing. It should render the PDF when the password is right. When no password or a wrong one is given, it should exit with a distinct status so the caller can ask the user for the password.

Right now RenderRequest has no way to carry a password, and RunProgram only parses the arguments and reads kIntermediateEnv before rendering. A locked PDF therefore ends up as a document failure with the generic exit status, and the existing bad-input test expects the "protected by a password" line. The contract needs a way to pass the secret in and a separate exit status, kExitNeedsPassword (4), for a locked PDF. This header re-exports that status next to the others.

An argument word would show up in process listings, and an environment variable holding the secret itself would be just as visible. So the contract names a descriptor through kPasswordFdEnv, and the renderer reads every byte from it up to its end, adding nothing. I am adding TakePassword(), which reads that descriptor up to kMaxPasswordBytes and then closes it. It returns nullopt when the variable is absent or does not name a readable descriptor. PDF passwords are far shorter than 4096 bytes, so the cap only guards against an unbounded read. The bytes go into RenderRequest::password. Each further worker calls PdfDocument::Open on its own and needs the password for that, which is why RunWorker should take the whole request rather than just the path.

The password must not be trimmed: a trailing newline makes it a different password. Non-ASCII and blank characters have to pass through untouched. The launcher side hands over a memfd and clears close-on-exec only in that one child. The tests should cover the shared RC4 file and a qpdf AES-256 file. For each, no password and a wrong password (including a single case difference, or an extra "\n") must give kExitNeedsPassword, and the right password must give success. The old bad-input case for the password-protected file goes away.